Repository databases are bigger than they need to be. Every object in a block stores the full text name of each of its attributes ("Name", "Picture", "Occurs" and so on), and those names make up roughly half of a database's bytes. Make the stored blocks smaller without losing any attribute, while keeping the names readers get back and keeping damaged blocks an error rather than an overrun.

Right now ObjectBlockBuilder::attribute takes the name as a string_view and writes it as a length-prefixed text before the value. The end of an object is marked by an empty name. ObjectBlockReader::nextAttribute reads a text and stops when it is empty. The writer uses a small fixed vocabulary of attribute names, so repeating them per object is wasted space. I'll add an enum of attribute numbers starting at 1, with 0 kept as the terminator. The builder then stores one number per attribute instead of a text. The reader maps the number back through a name table, so callers still get a string_view name. That includes "PORTNAME", whose spelling is kept as is. New names can only be appended, because stored numbers have to stay stable. A free-form string API with interning would be more flexible, but a fixed enum also rejects typos at compile time.

Edge cases: a number of 0 ends the object, and anything at or above the table size has to throw Error, not index out of range. A static_assert will tie the table size to the last enum value. The Writer's Attributes list and every call site switch to the enum. The block tests need an unknown-number case, such as 127 after a header. The driver's corruption test patches raw bytes, so it must match the new encoding: the number 5, then "40".